The editor's parameter display can contradict itself. When a change updates the name strip and the value bar without supplying new text, the previous parameter's value text stays, so one parameter's name appears over another's value. The value text also stays visible over the tuner view. Restoring a saved state can overwrite the stored per-model knob values in the editor with the shared amp values. The signal-chain plate should also light its active stages and picture the selected cabinet's speaker arrangement, with nothing shown when the cabinet is off.

Today ShowFeedback pushes the name-strip frame and the bar value, then calls ShowText only when the text pointer is non-null. Any caller that passes no text changes the strip and bar but leaves the old string in the kControlValueText control. That is exactly how the display ends up pairing one parameter's name with another's value. I could audit every caller and make sure each one formats a string, but that only holds until the next caller forgets. The simpler guarantee is to make ShowFeedback always write the text control, with an empty string when none is given. Then strip, bar and text move together. I also fold ShowText into ShowFeedback and drop it from the header, since nothing should set the text on its own. Other files that may still call ShowText need a look so the build keeps working.

ShowTunerView hides the strip, the bar and the bank and preset names, but not the value text. So the last value stays drawn over the tuner. Adding kControlValueText to the list it toggles fixes this, and showing the normal view again brings it back.

In SwitchPanel, after unhiding the selected model's copies, every copy's controls are moved to the shared parameter's normalized value. During a state restore this is wrong. The chunk already holds each model's copies, and depending on restore order the shared values may not yet match them, so the editor would show, and possibly report, values the state never had. When restoringState is set, I return right after unhiding, and the editor shows the stored copies. Outside a restore the existing follow behaviour is unchanged.

For the new plate, ShowLamp pushes 1 or 0 to a lamp control. ShowCabinet lights kControlLampCabinet whenever the cabinet is not 0 (Off) and sets kControlCabinetPicture to the frame divided by kCabinetPictureFrames minus one. The frame comes from CabinetPictureOf. Many cabinet names already state their layout ("CAB 4x12", "Meza 2x12", "Mpeg 8x10"), so I search the name for 1x12, 2x12, 4x12 or 8x10 first. Only names without one fall back to a per-index table covering all kNumCabinets entries. That avoids a hand-maintained table drifting from the names, and the table only has to be right where the name is silent. An index below 0 or at or above kNumCabinets returns the Off frame instead of reading past the arrays. The gate, amp, EQ and impulse lamps are declared in the header. The code that decides when those stages are active, and the calls to ShowCabinet on cabinet changes, probably live in the change handler, so that wiring needs checking there.

The control enum grows past the about box (lamps at 224–228, the picture at 229, count 230), and the editor layout must create controls at those indices with a five-frame picture bitmap.

Tests should pin down the pairing itself. For each strip frame reached through host, MIDI and editor changes, the value text and bar should equal what that frame's parameter implies, including the Poltergeist model's different bass and treble units, the inverted loudness bar, and "-inf dB" for a silent dry level. They should also check that the value text is hidden in tuner view. A restore test should confirm that restored model copies survive the panel switch. A cabinet test should cover Off giving an unlit lamp and frame 0, name-derived arrangements, table fallbacks, and out-of-range indices.